A crash appears in the video wall. A screen rebuild can happen while a cell's context menu or its split dialog is open. This happens when the worker's answer to an earlier split or merge arrives, and that answer runs inside the menu's or dialog's event loop. The rebuild deletes the cell window, and the menu or dialog was stack-allocated on it. When exec returns, the code touches a dead window and a destroyed menu or dialog. When this happens, closing the menu or dialog should do nothing: no split or merge request, no crash. The screens should be left as the rebuild made them.

Today `CChildFrame::showContextMenu` builds a `QMenu` on the stack with the frame as parent, calls `exec`, and then calls `onMenuTriggered` on the chosen action. `runAction(0)` does the same with a stack `CSplitDialog` passed to `ModalSeam::exec`, then reads its rows and columns and emits `splitChildFrame(this, ...)`. Both `exec` calls spin an event loop, so `sig_WindowConfigChanged` can arrive meanwhile, and the screen rebuild probably deletes the frame. The frame's child objects then go with it, which is wrong for an object that lives on the stack. After that, `this` and the action pointer are stale.

My plan is to put the menu and the dialog on the heap, parented to the frame, and watch both the frame and the menu or dialog with `QPointer`. After `exec`, if either is gone I return at once. Otherwise I copy out what I need (the action's data, or the rows and columns), delete the menu or dialog myself, and only then act. For the menu I go straight to `runAction` with the copied index rather than through `onMenuTriggered`, so nothing touches the `QAction` after its menu is deleted. I could instead block the rebuild while a modal stands, but that would hold back the worker's answer and change ordering elsewhere. Letting the popup die with its window is simpler and matches how the screen owns the window. `ModalSeam::exec` also needs a look: if the answerer deletes the dialog, it should return Rejected and not write a result into it. Its own test should pin that down.

The wall test should run both cases, the split dialog and the window menu. In each, the answer arrives while the menu or dialog stands. The test then checks that the cell is already gone at that moment and that no wall task is sent. It also checks that there is still one screen, holding the four cells the rebuild made.